The main window always finds its settings file and temporary report file next to the executable, and the import dialog starts in the executable's folder. Because of this, tests write into the build folder and have to clean up after themselves. Tests cannot isolate runs in a working folder of their own. The window should be told where its files live, so each caller, including tests, can pick the folder.

Right now TMainForm has static helpers. ApplicationFolder returns QCoreApplication::applicationDirPath(), and SettingsPath and TemporaryReportPath add "/Quenbrook.ini" and "/tmp.HTML" to it. The constructor loads Config from that settings path. ReleaseResources and ViewSysInfoButtonClick delete or write the temporary report there, and ReadReportFile uses the folder as the dialog's initial folder. The tests depend on this too: they call RemoveBesideExecutable in both SetUp and TearDown. I could add a static override, but that is hidden global state. I would rather have the constructor take a const ProgramPaths& and keep a const copy in a Paths member. Then every place that uses a path reads from Paths, and a GetPaths() accessor lets tests ask the window which files it uses.

Callers have to change as well. The fixtures build ProgramPaths::InFolder from the work folder, StartFailure takes the paths as a parameter, and the child process probably receives its folder through the environment variable. The program's own entry point still needs a look so it passes the executable's folder. Tests should check that the import dialog starts in Paths.Folder. They should also check that the report file is absolute and ends in "/tmp.HTML", and that start-up never creates the settings file.